The kCmp* comparison logic for alpha and depth tests is written out twice: once in the reference span rasteriser, used for both the alpha test and the depth test, and once in the device's flat-fill path for the alpha test. The two copies can drift apart, and then the reference renderer and the fast path would disagree on which pixels pass. There should be a single definition that both paths share.

The reference span code has a file-local Compare(func, value, ref) in an anonymous namespace. It switches over kCmpNever through kCmpGreaterEqual and returns true for any unknown function. ReferenceSpan uses it for the alpha test on color[i] >> 24 against s.alphaRef, and for the depth test of zv against the masked old depth. The device file has its own PassesAlphaTest(s, alpha) with the same switch. It also checks s.alphaTest, which is redundant because TFlatBlend already tests s.alphaTest before calling it. Keeping two copies means a fix in one can silently miss the other.

I'll move the switch into the span reference header as an inline PassesCompare. That header needs devicestate.h for the kCmp constants. I'm choosing the raw (func, value, ref) signature over the state-based one because the depth test has no state field to pass in. Both call sites in ReferenceSpan switch to PassesCompare. The device includes the header and calls PassesCompare(s.alphaFunc, a, s.alphaRef) after its existing s.alphaTest guard, so behaviour doesn't change. A test should check every kCmp value at, below and above ref, and check that an unknown func passes in both paths.